Numbered SQL Server procedures (name;1, name;2, …) come out wrong when their parameters are read from the cached description: the numbers' parameter lists run together into one. A call of the name runs only the first number, so the generated method should take only that number's parameters. The run should warn that the other numbers are left out.

Today GetSPParameters asks params_.Find for the cached parameter vector and hands it straight to ParamsFromRefresh. The ODBC description cuts each listed name at ";" and groups rows by the cut name, so every number's parameters land in one list. Once the describer keeps only the first number's parameters and records the rest in OtherNumbers on ProcedureDescription, the vector alone can't say that anything was dropped. So the cache needs a FindDescription that returns the whole description, and Find keeps its old shape on top of it. In GetSPParameters I call FindDescription. When OtherNumbers is non-empty, I build "name;n" for each one and push a warning into a new Warnings field on SPParamList. CSPConstructor then passes those warnings to s.Warning.

I warn instead of failing, because the method is still right for what a call actually runs. The path that refreshes a live command has no number information, so it adds no warning. It still needs a look for numbered names. A test should pin two things: a "np;1"/"np;2" pair describes as np with only RETURN_VALUE and a, and OtherNumbers is {"2"}.